The same exception guard, which turns a thrown exception into a Status, is written twice: once in the Cairo canvas code and once in the Graphics layer. The two copies can drift. I want one shared definition, so that both layers map exceptions to status codes the same way.

Today the Cairo rendering file and the Graphics front layer each keep a private template Guarded in an anonymous namespace. It calls the callable inside a noexcept wrapper, returns OutOfMemory for std::bad_alloc and GenericError for anything else, and returns the call's own Status when nothing throws. The two bodies are identical and only their comments differ. Any future change to the mapping, such as a new exception type, would have to be made twice. I'll move the template into a header, pictor/guarded.h, and include it from both files. I prefer that to keeping one copy and exposing it from either layer, because neither layer should depend on the other just for this helper.

The header has to declare Guarded where both files' unqualified calls can find it, and it needs Status, OutOfMemory and GenericError visible. I should check which header provides those, and confirm that <new> or equivalent is pulled in for std::bad_alloc. A test should check that a call that throws bad_alloc yields OutOfMemory, that any other throw yields GenericError, and that a non-throwing call passes its Status through unchanged.